Saving a report layout should only be possible from a session where the user holds the design right for the report's own program. Today the format-store tests write and read layouts through the generic host session, which is not how layouts are written in practice. Once saving honours the design right, those tests would stop exercising the real save path. The tests need to write layouts the way a designer does: through a session of the report's program with the design right. The PostgreSQL style-name test should connect the same way.

The FormatStoreTest fixture pushes almost every layout operation through hostServer: saving and loading with revisions, the lost-lock scenario behind TServerInBetween, the style-name prompt rules, the Big5/GB2312 charset case, the longest-style-name query on SQLite, the page-generation modality check and the save-key tests. hostServer is probably a session opened for the "HOST" program, and the PostgreSQL variant does exactly that by calling Connect with "HOST" as the program code. That was fine while writing a layout only needed a connected session. Layouts, though, are written by a designer working inside the report's program, and the store is meant to check that the user holds the design right there. A host session most likely does not carry that right, so these tests would start failing for the wrong reason, or would keep passing only because they go around the check.

The fixture already has OtherSession(), which opens a separate session on the sample company and is described as "another designer". That is the kind of session a layout should be saved through. So I am adding a designServer member, initialised from OtherSession(), with a comment saying that layouts are written from the report's program where the user holds the design right. Every call that saves, loads or reads revisions or stored lines then goes through designServer instead of hostServer. A default member initialiser keeps it to one line. It runs after the base fixture is built, so whatever OtherSession() depends on in OptionFormFixture should already be there. I still need to confirm that OtherSession() really connects under the report's program and not under "HOST".

I considered giving the host session the design right instead. That would blur what hostServer stands for, and other tests in the project may rely on it as a plain host connection. A separate named session keeps the intent readable at each call site. The lost-lock test already calls OtherSession() for its competing writer. Making the main writer a second OtherSession() means that test now has two independent designer sessions. That matches the real contention case better, but I need to check that the locks still conflict as before, so that the revision check against designServer still gives "5".

The PostgreSQL style-name test builds its own TAppServer and connects by hand, so I change its program code from "HOST" to "KELM24". I take that to be the report's program, where the sample leader user holds the design right. What makes it the right code is the sample company's setup, and I should check that data before relying on it. The TCP test builds its own server path too and may need the same treatment. That depends on how it connects.

Some spots still use host on purpose. In the SQLite test, form->Counter comes from THostObject(host), and that is separate from the session the layout goes through, so I leave it. Revision and StoredLines must read through the same session that wrote. Otherwise a per-program or per-session view could hide the rows and make the assertions look wrong.

The tests should keep pinning down the same things, now through a designer session. A save bumps revisions as expected: "0" for a new style, "(none)" when Ctrl+Shift+S is pressed, since that is not a save key. A refused lock leaves the stored revision at "5" and keeps the changes in the local file. The stored text uses GB2312_CHARSET even when the UI code page is 950. The longest style name is still read as 40 on both databases. A test showing that a session without the design right is refused would be worth adding next to these.